During a call nobody can tell how well it is going. The window shows the call state, and the console prints raw datagram and drop counts, but neither says anything about round trip, loss or jitter in either direction, even though the session already measures them. Users want a plain good, fair or poor verdict in the window, with the underlying figures for both directions on hover. The console statistics line should carry the same figures and verdict, and there should be a way to print that line every few seconds (`--stats-interval`), so a troubled call can be watched rather than guessed at.

Today `CallController::OnTick` checks whether the link is active and we are connected or listening. If so, it fetches `link_.GetCallState()` once, turns it into text with `CallStateText`, and returns early when that text equals the cached `callState_`. The state it fetches already carries a `CallSession::Quality` with received and lost counts, a jitter in timestamp units, an optional round trip in microseconds, an optional peer report block and optional peer quality with a playout delay. None of it reaches the user. The problem is only that these measurements are never turned into figures anyone can read.

I want two static functions on `CallController`: one builds the full line of figures and the other reduces them to "good", "fair" or "poor". Making them static and free of view state lets the console's `PrintStatistics` and the window share one wording and one verdict, and lets tests call them without a link. Both need the same conversions, so a small figures struct filled by one helper in an anonymous namespace keeps the arithmetic in one place. Our own loss is lost over received plus lost. The peer's loss comes from `fractionLost` read as a fraction of 256. Both jitters are timestamp units divided by the rate from `format_code::Rate(state.formatCode)`, scaled to milliseconds. I still need to check that `Rate` can never return zero for a format code that reaches a session.

The thresholds are named constants: fair from 1 %, 150 ms round trip or 30 ms jitter, and poor from 5 %, 400 ms or 80 ms. The mark takes the worse direction for loss and jitter, and any single figure at or past a bound decides, so exactly 1 % loss is already fair. There are several edge cases. With nothing expected yet, loss is 0 rather than a division by zero. An unknown round trip reads "round trip not known yet" in the text but counts as 0 for the mark. Without a peer block the peer clause is left out, and without peer quality the playout is left out. Outside `CallSession::Mode::kSession` both functions return empty, which is the cue to hide the mark.

In `OnTick` I fetch the state once and pass it to both `CallStateText` and a new `view_.ShowQuality(mark, text)`. The quality call has to come before the early return, because the figures change every tick while the state text often does not. When not in a call I pass a default-constructed `CallState`. I need to confirm that its default mode is not `kSession`, so the mark is hidden.

Elsewhere the view interface gains `ShowQuality`. The dialog gets a small coloured label under the meters with the figures in its tool tip, and it hides the label on an empty mark. Every other implementer of the view interface probably needs at least an empty override, and the console's needs a look. The console's `PrintStatistics` takes the call state and appends the session text and mark. Its loop counts ticks and prints the line every `settings_.statsIntervalSeconds` when that is positive, which means the settings parsing needs the new option.

Tests should pin the exact text for a state with and without a round trip, peer block and peer quality. They should check the loss computation when nothing has been expected, the jitter conversion at a known rate, and each threshold at its boundary in both directions. They should also check that both functions return empty for any mode other than a session.